Several window record fields, such as maximized, needsFullRedraw, active and titleBarLive, are plain on/off flags but are written and compared as 0 and 1 everywhere. This hides their meaning. Code and tests should treat them as true/false, with no change in behaviour.

Today the frame code stores flags like maximized and needsFullRedraw as the integers 0 and 1. It tests them with forms like `rec->maximized == 1` or `titleBarLive != 0`, and the tests assign 1 or 0 to them directly. I want the record's flag fields to hold true or false and every use to read as a boolean. The comparisons in the title-button and render code then become plain truth tests, and the assignments use true and false. These tests poke the record directly to set up cases. In the min/max test they force a maximised state, and in the first-resize test they clear needsFullRedraw on a second frame, so those assignments should use true and false too.

The assertion `EXPECT_EQ(second.Record().needsFullRedraw, 1)` can stay as it is. A true value promotes to 1, so it still pins down that a second frame's resize asks for a full redraw. Fields set from options with `? 1 : 0` still need a look to decide whether they move over as well. The existing assertions already cover the behaviour and should pass unchanged.